Printing results should stay quick even when one participant's name is as long as the program allows. Such a name now gets its column narrowed to the page and is cut to fit, and we want a benchmark that proves this costs no more than printing any short table. Today the CUPS print benchmarks can only run on a numbered list of generated names, so this case cannot be measured. Separately, the save-as-PDF dialog now proposes "pdf" as the default suffix, so the PDF benchmark's expected dialog must include it or it stops matching.

Both CUPS benchmarks go through printToCups. It enters participantNames(int(state.range(0))), so the only thing a caller can vary is how many generated names there are. I want a run with just four participants where one name is 32767 'L's. The helper has no way to express that. I could encode a mode in the benchmark argument, or write a second helper that duplicates the private-CUPS setup. Both are clumsier than having printToCups take the list of names. BM_PrintToCups and BM_PrintSlipsToCups then pass participantNames(int(state.range(0))) themselves, so their behaviour does not change.

The case is worth timing because of how the cut works. Narrowing a column now cuts the text in the middle and keeps both ends. The unit tests pin down the result, for example 32767 'L's at 12345 twips becoming 123 'L's. If the fitting measured prefix after prefix of a name that long, it could take time in proportion to the name or worse. Correctness belongs to the unit tests. This benchmark only has to show that the long-name table prints in time comparable to a short table. It has no Arg because the size is fixed by the names. The helper still calls AutoPickAll, and if that fails to draw for all four names the run is skipped with an error rather than timing something meaningless.

The PDF benchmark is a second, separate need. Its expectation for the save dialog has to gain the default suffix "pdf" as a fourth field, next to the title, the name filters and the folder. This matches the dialog expectations in the print and slips tests, which change the same way. Without it the fake desktop would probably treat the dialog as unexpected, and the benchmark would stop measuring printing.

The existing two-argument calls to printToCups all have to be updated to the new signature. What the new benchmark pins down is a time budget for the extreme name. I cannot know real numbers ahead of running it, so for now I only add the benchmark and read its timing against BM_PrintToCups once it runs.